The number parsing in this reader is duplicated. parseInt and parseReal repeat the same sign handling and the same full-token check. The only difference is that a real must also fit a single-precision float. The stream's readInt and readReal methods are copies of each other too, differing only in type. Every fix to the token rules currently has to be made twice and can drift out of sync. I want one shared definition of the rules for integers and reals. The accepted and rejected inputs, the zero at end of input and the failure behaviour must all stay exactly as they are now.

Today parseInt and parseReal each strip one leading "+". They return false if the rest is empty or starts with another "+". Then they run std::from_chars and require no error and that the whole token is consumed. parseReal adds one more condition: the value must still be finite after conversion to float. In the stream class, readInt and readReal each start with a zero value and take the next token. They call fail() only when the token is non-empty and does not parse, so reaching the end of input yields 0. The two pairs are identical apart from the type.

I'll fold the parsers into one function template over the target type, since from_chars already overloads on int32_t and double. The float-range check goes behind an if constexpr on std::is_floating_point_v, so integers skip it. That needs <type_traits>. I considered giving parseInt and parseReal a shared helper for just the sign and whole-token part. That would still leave the reject condition written twice, so the template is cleaner. I keep parseInt and parseReal as one-line wrappers, because fieldInt and probably other callers use them by name.

On the stream side I'll add a private read<T>() that holds the token, the zero default and the fail() call once. readInt and readReal just forward to it. The order of checks has to be kept exactly. The sign prefix comes first. The from_chars error or partial consumption comes next. The finite-as-float test applies only when parsing succeeded. A double such as 1e300 parses fine but must still be rejected, which matches the old behaviour.

Tests should pin the edge cases. "+5" must parse while "++5", "+" and "" do not. Trailing junk like "5x" must be rejected. An out-of-range int must fail through from_chars' error code. For reals, "1e300" must be rejected while "1e30" is accepted, and "+1.5" must parse. For the stream, a missing token must return 0 for both types, and a malformed token must still raise the "Invalid numeric format" error.